The save/load pages in this file draw their banner and acknowledgement messages by hand. Each repeats the screen clear, the grey colour, the font, the line placement, the flip and the key wait. Other shell screens now share a common way of drawing text pages. These pages should draw through that shared path so they look and behave the same, with less duplicated drawing code here.

Right now show_banner clears the screen, calls draw_string_to_handle at 240,372 with get_color(200,200,200) and font_main, then flips. show_message does the same for each line of an initializer_list of string_view, stepping y by 24, then flips and calls wait_key. The shared page helpers already cover all of this. draw_page_texts draws a list of page_text entries with their own colour on font_main. message_page clears, draws, flips and waits for a key. So show_banner can keep its clear and flip and just call draw_page_texts with one entry at 240,372. show_message can build a vector of page_text, placing line i at y = 372 + 24*i from the vector's current size, and hand it to message_page.

page_text holds a std::string, so show_message takes an initializer_list of std::string and show_banner takes a const char*. That removes the need for string_view, so I drop the include and add shell/page.h. I'm assuming page_text's default colour is the same grey; I should check that in the header, or the text colour changes. Existing callers probably pass literals, which still convert, but I should check any that pass string_view. A test would check that line positions and the key wait stay the same.